The query planner should return the same records as the plain evaluator when a query tests one logical field twice, once for equality and once for inequality, with .N. as the false spelling (for example OK=.T. AND OK<>.N.). Otherwise query counts silently disagree with evaluation.

PlannedQueriesAgreeWithTheEvaluator runs a list of query texts through xb_Query and compares xb_QueryRecCount with what ByEvaluator finds. The list already covers equality and inequality on OK with .F., .Y. and TRUE, and one query that repeats OK with two equalities (OK=.Y. AND TIPO=2 AND OK=TRUE). It has no query pairing an equality with an inequality on the same logical field, and no use of .N. at all. When the planner folds two conditions on one field into a single plan, an equality combined with an inequality is where a wrong merge, or a mistaken reading of .N., would probably go unnoticed.

I am adding "OK=.T. AND OK<>.N." to that list instead of writing a separate test, because the existing loop already checks the count against the evaluator. OK<>.N. means OK is true, so the query as a whole should match exactly the records where OK is true. Any fix needed in the planner still needs a look, and this case should confirm it.